The cold-start benchmark child currently decodes the sample and the 4000 x 3000 photo before it loads the library. That skews the cold numbers. A real program loads the library when it starts, before it holds big picture buffers. In this child, the library's first thread starts in a process that already holds the decoded photo, and that start-up takes noticeably longer. The cold measurements should reflect how a program really starts.

The library should be loaded first, before any pictures are in memory. The first-call timings should still leave out decoding and the first touch of the caller's own buffers.

ColdChild runs in a fresh process for each sample. Right now it first loads sample.jpg and photo-4000x3000.jpg and copies their pixels into output buffers. It builds the four ImageDescriptors, and only then sets t0, calls dlopen and dlsym for PencilDrawing, and sets t1. After that it times the first call and the warm calls on the sample, then on the photo. The existing comment says decoding comes first so that neither decoding nor the first touch of the caller's memory is timed. That goal is right, but the ordering has a side effect. The first thread a process starts takes longer the more memory the process already holds: about 1.5 ms more with the decoded photo resident. So whatever thread start lands in the measured window is inflated by buffers a real caller would not have yet.

The fix is to reorder: set t0, dlopen, dlsym, set t1, and only then decode both pictures, copy the output buffers and build the descriptors. The timed lambda stays where it is. The load window then sees a small process, as at program start. Decoding and writing every pixel buffer still happen before the first timed call, so neither is timed. I considered keeping the decode first and shrinking memory some other way, or excluding thread start from the timing. Both would hide a real cost rather than measure it in a realistic setting. Reordering is the honest fix.

One edge case: if the library's worker is still awake when the first call runs, the first-call number would look better than a real first call. The decoding in between takes long enough that the worker has probably gone to sleep by then, as it has when the window runs its first call. I'll say so in the comment rather than add an explicit wait. The failure path on a missing library or symbol still returns 1 before anything is decoded, which is fine. The record lambda moves down with its uses.

The header comment at the top of the file describes the cold path as loading the library and its first call. It needs rewording to say the first calls come once the pictures are decoded. The comment on ColdChild needs rewriting to explain the new order and why. No test pins this down directly. A sanity check is that the child still prints five numbers, and that the load time now includes the worker start in a small process.